The set of damaged and non-archive files (empty, truncated, overlong fields, unknown kind, non-numeric values, oversized sample and distribution, random bytes) exists only inside the archive test. A new CSV record tool needs the same files for its own tests, so they should live in shared test support.

Right now the archive test's CorruptCases() builds each damaged file inline, with the helpers WithByte, Noise and ManyPairs. It pairs every file with what the archive should list and load for it. The new archive tool, with its CSV reading and writing of records, probably wants to feed the same broken inputs through its own code. Copying the builders would let the two sets drift apart. So I am moving the files themselves into the shared testing header and source, as a vector of a name plus bytes, in a fixed order. The expectations stay in the archive test, because they describe that module's behaviour, not the files.

The archive test then zips the shared files with its own expected table by index. That pairing only works while both lists match in length and order. I check the sizes with EXPECT_EQ, and the loop stops at the shorter list so it never reads past either one. A comment on each expected row names its file, which keeps a reordering easy to spot. The header comment lists what each file is, for example a sample of 100 values and a distribution of 50 pairs, so other tests know what they get.